Keyboard handling across the interface still uses the old VST-style names: the key-code struct, the VKEY_* virtual keys and the MODIFIER_* flags. We want the whole UI layer, including CKnob's arrow-key stepping, the Windows and X11 key translators and the tests, to use the interface's own key-code type and constant names (CKeyCode, kVKey*, kModifier*). Behaviour must not change: arrows step a focused knob, Shift gives fine steps, other keys are refused.

CKnob::onKeyDown takes a VstKeyCode and reads Shift through MODIFIER_SHIFT. VKEY_UP and VKEY_RIGHT call step(1.0f, fine), VKEY_DOWN and VKEY_LEFT call step(-1.0f, fine), and both return 1. Any other key takes the default path. The same VST-style vocabulary appears elsewhere too: virtualCodeOf and heldModifiers on Windows, the keysym table and keyCodeFor on X11, and the press() helper in the control tests. All of them have to switch together. The knob's override has to match whatever the base class declares, and the translators must produce the same values the knob compares against. So this is a mechanical rename, with no aliases kept for the old names. I still need to check that the base view's onKeyDown signature moves to CKeyCode in the same step, or the override will stop overriding.

While I'm in the file I'll also tidy the drag coefficient. onMouseDown, and the Shift toggle in onMouseMoved, divide vmax - vmin by a CCoord range. I'll cast the difference to CCoord before dividing. That makes the conversion explicit, probably quieting a mixed-type warning, and leaves the arithmetic as it was. The mid-drag rescaling of entryValue is left alone.

ArrowKeysStepAFocusedKnob should keep pinning the same behaviour under the new names. Up from 0.5 gives 0.6 and Right gives 0.7. Down plus two Lefts lands on 0.4, and Shift+Up gives 0.41. Space is refused with -1, and Down at 0.0 still returns 1 without journaling an edit. The switch key test should keep passing under the new names.